The widget tests that drive popup menus and other asynchronous work wait on the message loop in a loose way. Some sleep for a fixed few milliseconds and hope the posted messages have arrived. Others poll a condition and, on a timeout, fail with only a bare false. On a slow or busy machine this makes them flaky. When they do fail, the output doesn't say what was being waited for. The tests should wait until the pending work has really been delivered, and any failure should name the thing that never happened.

In this test file, VelnorTypeKnobMenu waits in three ways. It waits for the chosen variant with runMessageLoopUntil and a bare predicate. It closes a dismissed menu by calling juce::PopupMenu::dismissAllActiveMenus and then running the loop for 50 ms. After the knob is deleted, it spins the loop for 50 ms and assumes any stray menu callback has run by then. The fixed sleeps guess at how long delivery takes, so a slow run can pass before the callback has fired, or check "changes == 1" too early. The polling helper returns a plain bool, so a failure shows up as "false" with no context.

The shared helpers now offer three replacements. messageLoopUntil takes a description and returns an AssertionResult, so a failure names what was awaited, such as "the chosen variant to reach the knob". deliverPostedMessages posts a marker with callAsync and waits until it has run, which proves that everything queued before it was dispatched. It does this for three turns, so that work posted in response to earlier work is also delivered. closeMenus calls dismissAllActiveMenus and then does that same wait.

I prefer the marker to a longer sleep because it is tied to a real event, not to the clock. In this file, the deleted-knob case relies on the chooseMenuItem result actually being dispatched before the test ends. The dismissal cases rely on the menu's close callback having run before "changes" is checked, and before mouseUp is checked not to reopen the menu. Each wait sits inside ASSERT_TRUE, so a stalled loop stops the test at that point with its description. The other menu, preset-list and look-and-feel tests, and the fixture's TearDown, move to the same helpers.